Includes across the router code are written relative to several different include roots, such as "modifier/…", "navigation/…", "Harness.h" and "urlopener/…". That makes it hard to tell where a header lives, and it is fragile as directories move. Every include should be qualified from one project root, for example "router/…", "platform/…" or "tests/support/…".

Today this source file, the RouterHost implementation, includes its own header and the alert, custom navigation, dismiss, navigation, sheet and web link modifier headers as "modifier/…". That only resolves because the router source directory is on the include path as a root. Sibling files do the same with "core/…", "navigation/…" and "log/…". The tests reach "Harness.h" and "doubles/FakeUrlOpener.h" through a separate test-support path. Each short form depends on a different search directory, so names can collide and a reader cannot see which tree a header comes from.

I am qualifying every project header from one top-level root, so these become "router/modifier/…". The rest of the tree follows the same scheme with "router/navigation/…", "platform/urlopener/…", "tests/support/…" and "tools/screenshot/…". Test-local headers like "TestRouters.h" and "SampleScreen.h" stay as they are. The build's include directories probably need to expose the project root, and the old per-folder paths may need to be dropped so stale short includes fail loudly. The check is simply that everything, including the tests, still compiles and links.